The four block-bracket methods of SourceBasePrinter carry two near-identical copies of the same logic. StartOfStatementsBlock and StartOfSingleStatementBlock each add an opening bracket, push it, indent and set lastElement. EndOfStatementsBlock and EndOfSingleStatementBlock each add a closing bracket, pop and link the matching open one, unindent and set lastElement. Only the bracket item and the lastElement value differ. I want this duplication gone so that block handling lives in one place and cannot drift between the two kinds of block. The printed output must stay exactly the same.

Each pair repeats the same steps today. The opening side does AddItem, brackets.Push and appends two spaces to indentation. The closing side does AddItem, brackets.Pop, and if the popped bracket is not nullptr it calls close->Link(open), then Unindent. The only differences are which SourceBufferCurlyBracket subclass is created and which LAST_* constant goes into lastElement. A fix to one copy, for example in the null check or in how far the indentation goes, could easily miss the other. That is the real risk, and there is no visible bug.

I will add two private helpers, OpenBlock and CloseBlock. Each takes the already-built bracket and the lastElement value. The four public methods then become one-line calls. I pass the item in, rather than a flag that picks the subclass, because the single-statement brackets are separate subclasses with their own constructors, and a flag would only move the branching into the helpers. The declarations go in the header's private section next to Unindent, with a short comment, plus a note on CloseBlock about linking.

The order of the steps must not change. In particular, AddItem comes before Push and Pop, and lastElement is written last. The case with no matching bracket keeps working: when Pop returns nullptr, nothing is linked and the close still happens. The two-space indent stays as it is. The helpers store lastElement as unsigned int, which the LAST_* values probably fit. A test should print nested statement blocks and single-statement blocks together and check the text, indentation and bracket linking against the current output. It should also cover an unbalanced close.